The schedule dialog for spectrum (analog and histogram) scans does not behave the way the channel scan's does: it is not set up, shown and placed the same way, and split scans do not keep a handle to the dialog their owner scan shows. Every scan kind should open the same schedule dialog with the same preparation, placement and visibility rules. That way users get consistent behaviour, and split blocks can track the dialog.

Today CChannelScan::EditSchedule creates a CScanScheduleDlg lazily, seeds m_nKindValue from ScheduleKindValue(), and points m_pScan at the owner or at itself. ShowScheduleDialog then creates the window from IDD_SCAN_SCHEDULE if needed, restores its placement and shows or hides it according to CAppUiState's m_bScheduleDlgShown. That logic sits only in this file. The spectrum scan needs exactly the same sequence, with a kind value of 1 for histograms and 0 otherwise. Copying it there would give two copies that drift apart. So I'm moving the sequence into static helpers on CScanScheduleDlg, Prepare and Show. They take the dialog pointer by reference, the scan, the owner and the kind value. The channel scan then calls them, and CAppUiState's header is no longer needed here.

The owner fallback (owner ? owner : this) has to stay inside Prepare. If the window cannot be created, Show must still return 0. The split scan now copies owner->m_pScheduleDlg after delegating, and its destructor nulls that pointer so it never frees a child's dialog. A test should check that a histogram spectrum scan gets kind value 1, that the channel scan's behaviour is unchanged, and that after a split scan shows the dialog it holds the owner's dialog pointer.